A cached analysis is thrown away whenever any set membership changes for a token it looked at, even when every question it actually asked would get the same answer. Revalidation should depend only on the answers the analysis used, so harmless set edits keep results.

Today `in_class` notes only the token. `still_holds` then checks all seven sets read through `in_set` for every noted token. So moving a noted token between two classes the analysis never asked about still invalidates it. I want the log to hold, for each token, which questions were asked: `est_voyelle`, `class_of`, or membership in one of O, N, L, Y, V. Revalidation can then recompute exactly those answers from the live sets.

In `in_class` I map `cls` to its `Bit` once, with anything that is not O, N, L or Y falling to V as the switch did. Because the class bits and the per-class question bits (`kInO` upward) are in the same order, `kInO * bit` gives the question flag, and `member(bit, token)` answers it. `in_set` and `kSetsRead` go away. A test should flip set memberships at random, keep the variants whose noted answers are unchanged, and check that syllabification stays the same, including cases where a noted token itself changed.